The login window does not work with screen readers. The account and password fields are announced with no name, so a blind user cannot tell which field is which. When a login is refused, the red status message appears silently, and the user only hears it if they happen to move there. The fields should be named by their labels, and a refusal should be spoken right away, wherever focus is.

In the constructor, CLoginFrm sets the text and geometry of m_accountLabel and m_passwordLabel, but nothing ties those labels to m_account and m_password. Qt's accessibility layer takes a field's name from a label only when that label is its buddy, so I call setBuddy on each label. This is better than giving each field its own accessible name, because the name then follows the texts in m_texts with no second copy to keep in step. SetStatus now only changes the text and color and invalidates the window. A status line is not focused, so a screen reader never notices the change.

I raise a QAccessible::Alert event on m_status, but only when the color is kAlertColor and the text is not empty. Ordinary progress messages therefore stay quiet, and clearing the line announces nothing. The early return for an unchanged text and color already stops the same refusal from being spoken twice. The event goes through RaiseAccessibleEvent from skin/accessibility.h, the same helper the other windows use, and I need to include QAccessible too. A test should check that an alert fires once for a new refusal and never for a non-alert color or an empty string.